The page editor's Edit menu is empty today. It has no undo, redo, clipboard, select-all or find/replace commands, so text work depends on hidden context-menu or key behaviour. The Edit menu should offer the usual editing commands, in the usual order, so users can find them.

Right now frmEdit builds a File menu (Save, Save As, Make, Save Make & View, View, Quit) and a Tools menu of insert commands. It adds an "&Edit" menu but puts nothing in it. The EditorWindowTest case CaptionsAndMenusPerPageType pins that exact flat list of menu captions. I will fill Edit with Undo, Redo, Cut, Copy, Paste, Select All, then Find, Find Next, Find Previous and Replace, with separators between the groups. Undo, Redo, Cut and Copy start disabled and follow the QPlainTextEdit undoAvailable, redoAvailable and copyAvailable signals, which keeps a command from being offered when it would do nothing. Find and Replace need a dialog, probably a find/replace dialog in the editor folder.

The test compares the full caption list, so it has to grow to match. I'll split the expected list into file, edit and tools parts and compare against their concatenation. That keeps each menu readable and makes the order plain, separators included. Other test cases still need a look to check the enabled states and shortcuts.